When the joke dialog is resized and is holding its place for a few quiet frames, the patience timeout no longer hurries it along, so the backdrop photograph can lag. On windows with no frame timer, the quiet checks may probably never run again. The photograph should still come promptly in both cases.

Today, once `DialogResized` lands the dialog in its designed bounds, `JokeScreen` asks for one repaint and then waits through `kQuietChecks` further `DialogPainted` calls before photographing. The answered path in the first test calls `FitPatienceOver` right after the resize and treats it as "too late to matter". The moved-later test needs `kQuietChecks + 1` paints before a photograph appears. Those paints only keep coming if `CheckShownSoon` schedules them. Its default body is empty, so a window without a frame timer probably stalls.

I want patience running out to end the place-keeping, so one paint after `FitPatienceOver` is enough. I also want the default `CheckShownSoon` to call `Repaint()`, which turns "next frame" into "next paint". Because patience running out would end the place-keeping, the first test must stop calling `FitPatienceOver`, or it would cut short the quiet checks it means to count. The moved-later test should pin down the sequence paint, patience over, paint, giving exactly one photograph.